The wallpaper helpers in this file, and several other sources, do not match the project's current formatting style. Some lines run past the column limit, and long argument lists and string literals are wrapped inconsistently. Reformatting on save therefore produces noisy, unrelated diffs, and any formatting check fails. The sources should be brought into line with the configured style so that a formatter run leaves them unchanged. Nothing about how wallpapers are set, or which desktop is detected, may change: the scripts, the command arguments and their order must stay exactly as they are.

Right now `setKdeWallpaper` builds a Plasma script with a `QStringLiteral` whose continuation lines are indented deeply under the opening call. It then passes a long initializer list of `dbus-send` arguments, and some of those lines exceed the column limit. `setXfceWallpaper` has two calls with the same problem. The first is the `xfconf-query -l` listing call, where `&listing` hangs alone on the next line. The second is the pair of per-property calls that set `last-image` and `image-style`. In `currentDesktop`, the line that splits `XDG_CURRENT_DESKTOP` on colons is also too long. None of this is a bug in behaviour. The file simply doesn't match what the formatter now produces.

The cause is a mismatch between the checked-in sources and the formatter configuration. The other sources being touched at the same time show what that configuration wants. Short out-of-class function bodies such as `tr8` and the `frmPic` one-line accessors get expanded onto several lines, while inline ones in the class body stay on one line. Nested ternaries get broken before each operator and aligned. Trailing comments are no longer padded into columns across unrelated lines. Long chained calls are broken one call per line. This file only needs the line-length and argument-bin-packing part of that.

I want to let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping would make these lines look tidy but still differ from the tool's output, and the next formatter run would churn them again. For the script literal, the formatter keeps the first fragment on the same line as `QStringLiteral(` and aligns the rest under it. It leaves `.arg(url).arg(fill)` as separate chained lines. The `dbus-send` list gets repacked at most two arguments per line, and the `XDG_CURRENT_DESKTOP` split moves to a continuation line after `names =`. I accept that output as is.

The main thing to be careful about is that a reflow never alters a string's content. The adjacent literal fragments of the Plasma script must concatenate to exactly the same text. That covers the spaces that open each fragment, the escaped quotes, and the `%1`/`%2` placeholders. The code that escapes backslashes and double quotes in `url` must also stay untouched. The argument order for `dbus-send` and `xfconf-query` must not move either, because they are positional: `-c` before the channel, `-p` before the property, `-s` before the value. The `plasma-apply-wallpaperimage` fallback and the `any |=` accumulation keep their meaning, since only whitespace and line breaks move.

Other sources need the same treatment so the tree is consistent. That includes the viewer implementation and header, and the wallpaper test, where the `gsettings list-schemas` check becomes a broken-out method chain. There are probably more files that the formatter would touch, and I still need to run it over the whole source tree rather than only the files I happen to have open.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds and that the existing wallpaper tests behave as before, including the skip when `org.gnome.desktop.background` is missing. Beyond that, running the formatter in check mode over the sources should report nothing to change. That last check is what stops the drift from coming back.